A foreign-key cascade (P -> C -> G) on a disk database can leave tables half changed when a file read fails during the commit. An earlier table stays committed while a later one fails, because nothing spans the tables. A failed cascading delete should leave every table as it was, even when the failure comes at commit time. The file must also stay sound.

The test AnIOFailureAnywhereInACascadeChangesNoTable drops the tables' pages from the caches and refuses one read at each point of the cascade in turn. Once the delete reports an error, it checks that no transaction is open and that the row counts of P, C and G match `before`. Today it stops checking the moment the error is kErrJournalFailure. Its comment says why: from there on the reads fail in the commit's write groups, and a table committed before the failing one stays committed because there is no journal across tables. So only the file's soundness is checked then, and the all-or-nothing promise ends where the commit starts.

Once the commit covers all tables as one unit, a failure in any write group undoes every table, and that early exit can go. The test then holds the commit to the same rule as the rest of the cascade: rows unchanged, no transaction left open, file sound. The header comment should say the commit is included. The test no longer needs native_error or kErrJournalFailure, so the write_group_journal.h include can probably go, though I should check nothing else in the file still uses it. The existing `break` when the failure hits a read the delete could do without stays as it is.